At the start of a game the first prompt waits out a lead-in so the screen reader can finish first. Any key the player presses during that wait is thrown away, so a quick player who already sees the character is ignored and still has to wait. Instead, the first real key in the lead-in should end the wait at once and be judged against the first prompt as it starts. The space bar should still never count.

Right now `play` takes a point in time, `firstWordsNotBefore`. `playTurn` compares it with the clock, enters `Phase::LeadIn` and pauses until then. Nothing but abandoning the game can shorten that pause. The screen now waits for the lead-in in its own way: it pumps events, re-reads a lead-in length that may only arrive later, and stops early on request. A fixed time no longer fits that. So I make `play` take a callable that does the waiting. `playTurn` takes it with `std::exchange`, which means only the first turn waits. The game screen passes its own `waitForLeadIn`.

In `onAnswerKey`, the space bar and an abandoned session still return first. A key in `Phase::LeadIn` is then stored as the key for the prompt. Only the first one is kept and later ones are dropped. It must not stop speech or be judged yet, because the prompt has not started and there is nothing to judge it against. `waitForEndOfPrompt` sets `m_referenceTime` and starts its `PacedWait`, then takes the held key and passes it to `onAnswerKey`. It is then judged like a key pressed during the prompt. This only works if the phase has already left `LeadIn` by that point, which I should confirm. `play` clears the held key so nothing carries over from an earlier game.

The session needs a public way to report that it holds a key. The game screen uses it after each key press to call `endLeadIn`, and the test needs it too. This probably means changes to the header.

A test should cover four cases: no key, space, a wrong key and the right key. It should check that the character is drawn immediately. The first prompt should start after the full 2.5 s for no key and for space, but after 1.0 s for the wrong and right keys. The wrong key should cost 2 points and the right key should earn 10.